When a transaction is assigned, the assign window should suggest existing agency clients that match it by name, address and phone. The program has no such lookup over the clients table yet. It is needed both for new databases and for databases set up beside an existing agency's tables. Clients already in an agency database should be indexed during setup, not on the first look-up.

Today createSchemaStatements builds the program's own structures: the settings rows, the policy-number search over cpolicy and the transaction policy search, each made in the al3data schema or beside the agency tables. ownStructureNames lists those same structures so that init-db --existing can tell what is missing. Nothing indexes cinfo. I keep the client index's SQL in one place, ClientMatchIndex, and call it right after appendTransactionPolicySearch with the same beside flag. That way Schema only composes the statements. I also add its structureName to ownStructureNames, so a database missing the index gets it on an --existing run. The SQL probably differs between Postgres and SQLite.

Existing clients are queued when the index is made. init-db --existing then drains that queue with a progress sink, which reports every tenth only when there are at least 5000 clients. The test should drop the SQLite triggers and tables and re-run init-db. It should then check "Indexed 1 clients", that a name look-up finds client 3, and that new cinfo rows, and a client given a policy, get queued.